When the engine quits while a client's request is still waiting unread in its backlog, the client can end with either of two messages depending on timing, and the backlog test accepts both. The engine should tell such a client plainly that it was not served, and the test should pin the one message: "The installer engine closed the connection without answering." The tests that stop the engine with SIGSTOP also assume the stop is immediate, so a client can reach an engine that is still running. Both tests need to be deterministic so they check what they claim to check.

Today, at shutdown, finish_replies reads and drops up to kDrainedAtShutdown bytes from each connection that is not replying, then closes it. A plain close gives the client an ordinary end of input with no reply. For a request that has no reply, that looks like success. I am changing the engine to reset those connections with SO_LINGER set to {1, 0}, so the client knows it was not served. The header comments on run and finish_replies need the same wording, and the drain constant goes away. With a definite reset, the backlog test no longer needs to accept two messages. It should expect exactly "The installer engine closed the connection without answering.", along with status 255 and empty output. I still need to confirm that the client reports a reset with that text.

The second problem is in the tests. Both ClientsBacklog.EngineGoneWithoutAnswerIsAFailure and ClientsStoppedEngine.EveryClientGivesUpAfterItsTimeBound call kill with SIGSTOP and then start clients right away. The stop only takes effect when the engine is next scheduled. Until then the engine can still accept and serve, and both the backlog scenario and the time-bound check depend on it being frozen. I will poll /proc/<pid>/stat with wait_until until the state field is 'T'. I look for the last ") " because the command name inside the parentheses may itself contain ") ". Then I check the character right after it.

If the engine never stops, I send SIGCONT before the assertion fails. Otherwise a stopped process could be left behind and teardown could hang. The assertion message says the engine did not stop. Checking the stop before starting clients makes each test's assumption explicit rather than a race.